Presizing the buffer for a text-mode file reads the length word before unwhitening it, so the reserved size is effectively arbitrary. The container's restored-length query also re-parses text and image headers with weaker checks than decoding. Reported and reserved lengths should come from one fully checked header read.

Today decompress_text_buffer sizes its buffer_sink from get_u32(in + 4), clamped to input_size_limit, and its comment calls that word unwhitened. But words 1 and 2 are whitened with the generator's first two draws, so the reservation comes from a scrambled value. Meanwhile restored_length in the container code rebuilds the text header by hand, copying 24 bytes and calling text_whiten. It checks only appended > 1 and length < appended, while checked_header also enforces the listc, textc and a2c bounds. It does the same for image width and height. I want one entry point per mode, declared next to compress_text_buffer, that reads the first 24 bytes and returns textc minus appended.

To do that I split the field checks out of checked_header into header_fields, which takes only the pointer. checked_header keeps its size test against smallest_text_file and input_size_limit. The new function only needs n of at least 24 and throws corrupt otherwise, so the buffer path now throws on a short file instead of reserving zero. restored_length and decompress_text_buffer then both call it, and the image side gains a matching helper that shares its geometry check with decode_image. A damaged body can still restore a different length, which the comment should say. Tests should check that the reported length equals the decoded size for text with and without the appended space, and that a header with a broken field throws corrupt.